The PSD decoder needs the whole file in memory as one byte span, then unpacks every used channel of every row into one buffer before it builds the picture. Large Photoshop files therefore cost the file size plus a full planar copy. The other decoders are moving to a model where they read from a stream and hand back the picture one row at a time. PSD should work the same way. Memory should scale with a row, not with the image. Pixels and error reporting for valid, truncated and malformed files should stay as they are.

Right now `TPSDGraphic::Decode` takes a span over the whole file and works through it with a `TByteReader`. It checks the header, reads the palette from the colour mode data, and scans the image resources with a sub-reader for the transparency index. Then it skips the layer section. Next it checks that the raw data or the PackBits row counts can fill the rows, and decodes all used channels into one `planes` vector of used × height × rowBytes. Only after that does it allocate and convert each row through `StoreRow32`. The planar buffer is the cost I want gone, along with the need for the whole file as a span.

I'll turn this into a reader class behind an `OpenRows(TStream&)` entry point. Its constructor parses everything up to the image data and records where each used channel's row starts. For PackBits it also records each row's length. It then calls `SetPicture` with alpha when there is an alpha channel or a transparent index below 256. `ReadRow` decodes row y of each used channel into a small buffer of used × rowBytes and converts from there. The bitmap and indexed cases now index that buffer by x alone, and the sample helpers lose their y argument. The conversions themselves stay unchanged.

PSD stores data plane by plane, so the rows of one output line sit a whole plane apart. A single stream reader would seek back and forth on every row. I expect that would throw away whatever it buffers each time. So I give each used channel its own `TByteReader` on the same stream, rewinding to the start before creating each extra one. Each reader then walks forward through its own plane. Keeping the planes in memory would be simpler, but it defeats the purpose.

Without a span, the sub-reader tricks have to go. For the colour data I check the stated length against what remains, read only the 768 palette bytes, and seek to the end. For the resources I bound every step against the section's end with a small check that reports a short read. Then I read the transparency index as a `U16BE` directly and store it as an `int32_t` with -1 meaning none, instead of an optional. The PackBits count table is read in order. Each count is checked against the file size and against the "two bytes give at most 128" rule before the planes or the picture are allocated; before, only the 128 rule was checked ahead of allocation. Raw data keeps the remaining-bytes check.

One concern is a PackBits row whose stated length is huge. That is possible with version 2's 32-bit counts. Asking the reader for all of it could force a large read. So I first decode from at most four times the row size plus 64 bytes. If that runs out with `EInvalidGraphic` and the cap was really below the stated length, I seek back and retry with the full length. This covers rows padded with no-op runs. A row that still doesn't fill is a compression error, as now.

The class declaration in the header has to swap `Decode` for `OpenRows`. The PPM, PNG and GIF decoders are moving the same way, so the shared reader base probably already provides `SetPicture` and the error helpers, but I should confirm that. Tests should compare pixels before and after for gray, indexed with a transparent index, RGB with alpha and unmatting, CMYK, Lab, bitmap, and 16-bit depth, in both raw and PackBits form. They should also cover a PackBits row padded beyond the cap. Truncated palette, resources, count table and raw data should still fail rather than allocate.